The message dialog handles long texts and the keyboard badly. A text longer than the window's width stays on one line and is cut off at the right edge. A file path with no blanks in it cannot break at all. If the text did take several lines, it would run into the buttons below it. Pressing Return also does nothing: no button is the default, and the focused button ignores the key. The dialog should wrap any text, paths included, to the buttons' width and push the buttons below it. Return should press the focused button, starting with the top one.

Today ShowMessageDlg puts the text in a plain QLabel at S/10, S/5 and calls adjustSize, so the label is as wide as the whole text on one line. The window width W does not depend on the text, so anything longer is clipped. The buttons are placed at a fixed offset, starting at S/3 and going down row by row, no matter how tall the text is. Each button has setAutoDefault(false) and none is made default. The existing row test even asserts that isDefault() is false for every button. So Return reaches no button, and the user has to tab and use Space or click.

For wrapping, the obvious route is QLabel::setWordWrap. It only breaks at word boundaries, though, and the message that matters most here is "Cannot write file" followed by a long path. That path would still overflow. Inserting zero-width spaces into the text would let it break, but it changes what text() returns, and the label should keep the text as given. So I will use a small QLabel subclass. It lays its text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere at a given width and paints that layout itself. A helper resizes the label to the buttons' width, W - S/5, and to the wrapped height. The helper returns how much taller that is than the first line, and every button's y moves down by that amount. A one-line text gives zero, so short messages look as before. Newlines turn into QChar::LineSeparator so explicit breaks still work. The height never goes below one font line, so an empty text keeps its place.

For the keyboard, every button gets autoDefault, so Return and Enter act on whichever button has the focus, and the top button is setDefault. Focus starts on the top button, so Return right after opening gives that button's result. After tabbing, Return gives the focused one.

In the tests, the row test's expectation changes to isDefault() being true only for index 0. A new wrap test uses two texts with mask 3: a long sentence, and a message with a blank-free path. It finds the non-bold label and checks several things. The text is unchanged. The label's x equals the top button's x, and its right edge is no further right than the button's. Its height is at least three font lines, and the top button starts below its bottom. To prove no letters are lost to clipping, it grabs the label and counts dark pixels. It compares that to the same text drawn in one long line into a white image and requires more than nine tenths of that ink. Clicking the second button must give mrNo.

A Return test covers masks 11, 3 and 4 with the focus left alone, and mask 11 with the focus moved to row 1. It uses both Return and Enter and expects mrYes, mrYes, mrOk and mrNo. It has to wait with qWaitForWindowActive first. Otherwise the focus widget and key delivery are not yet what a user would see. For the same reason, the test that compares screenshots of the two dialog kinds now waits for activation before grabbing. The default button draws focus and default state differently, and both shots have to be taken in the same state.

Related keyboard handling elsewhere should match. In the file dialog, Return in the file name edit should probably go through the same checks as Ok. I also need to confirm that no other caller relied on the text label's old one-line size.